The side bar is only ever filled from the cache that the previous run left on disk. When the column answer arrives fresh from the server, nothing applies it right away, and its icons are not fetched. The local icon names are also derived loosely. An address with no "/" becomes its own file name, and one ending in "/" gets an empty name. I want a fresh column answer to fill the side bar and fetch its icons under the same file names the side bar expects, and to skip any icon address that names no file.

Right now initSideBar builds the cache path inline, reads the encoded file, parses it, and walks the array in one piece. For each entry it calls addLocalIconName on "left_img", and on "right_img" as well when "pos" is 1. It then sorts entries into columns (pos 1) and rows (pos 2). The local name comes from localIconName, which takes everything after the last "/". That is sloppy at the edges. With no slash, lastIndexOf gives -1, so the whole address becomes the file name. With a trailing slash the name is empty, yet addLocalIconName still inserts it, because it only checks that the address is non-empty. A name of "." or ".." would point at a directory instead of a file inside the column folder.

The real gap is that this splitting and naming lives inside the cache reader, so the live column answer cannot reuse it. I'll move the loop into a public applySideBar(const QJsonArray&, onIcon) and leave initSideBar as read, parse and hand over. I'll also make the path a static sideBarCachePath(), so the receiving side can write the answer where initSideBar will look next start. The optional onIcon callback receives each icon address that yields a name, in entry order. That lets the caller queue downloads in the same pass that names the files, instead of walking the JSON a second time and possibly disagreeing about which icons count. The callback defaults to empty, so the cache path keeps calling applySideBar with no downloads.

The naming itself becomes a public static sideBarIconName. pushDownloadSidePic must use the very same function for the file it saves into the column folder, so that "left_img_local" always matches what lands on disk. The function returns empty when there is no slash, nothing after the last slash, or the remainder is "." or "..". addLocalIconName then inserts nothing and skips the callback in those cases. The header needs <functional>. I still need to check that whichever column slot receives the answer calls applySideBar and writes the cache, and that nothing else depended on the old file-local localIconName.

Tests should cover sideBarIconName: a normal address, no slash, a trailing slash, "." and "..", and a bare name after a slash. For applySideBar they should check three things. Pos 1 entries get both local names and pos 2 entries only the left one. Entries with an unusable address get no "_local" key. onIcon fires once per named icon, in order, and never for skipped ones. Passing no callback must also work.